While a removed folder's rows are still waiting to be deleted, searching for a common word typed in part, sent as a prefix, reads the full-text index for that prefix twice. One pass counts its matches past the waiting rows, oldest first. A second pass then scores them. For a prefix each read is costly. When the prefix's whole word is common, those few matches are all going to be scored anyway. The prefix should be read only once, by the pass that scores it, and the results should stay exactly as they are today.

Right now `newestScoredPassage` handles a prefix match with skipped rows by first calling `moreThan` on the match. That counts its passages outside `skipped`, because reading a prefix newest first costs about twice as much as counting it oldest first. When there are not more than `scoredCount`, it returns 0 or nothing, depending on `commonOnlyWhereSkipped`. The scoring pass in `searchCommon` then reads the same prefix again. That is the second read the test sees: two reads of the match, where one should do.

The count is only there to decide whether every remaining passage gets scored. So when the whole word is common (`inMoreThan(form.whole, scoredCount)`), I can guess that answer provisionally and return 0 without counting. The scoring pass already walks those passages, so it can count them as it scores them. The guess can be wrong: more than `scoredCount` passages outside `skipped` may hold the match. In that case the pass has to score from the bound that leaves that many, as the old path would have. To carry this I add `provisionalMost` to the scoring description. When it is not 0, `newest` being 0 is only provisional.

I use this only when `countWhileScoring` is set, since that pass already counts a one-phrase match. Otherwise I pass no `provisional` pointer and the old counting path runs as before. `newestScoredPassage` gains an optional `bool* provisional`. `scoredPassages` passes one only when `countWhileScoring` is set. `searchCommon` and `bestPassagesInOnePass` gain a `counted` out-parameter so the count made while scoring reaches the caller. The search caller then uses that count for a one-phrase prefix match whose `counts` list is empty. It probably needs it for deciding about snippets cut from copies. The header comments need updating to describe all this.

The existing read-once test should now expect one read of the prefix instead of two, and still no other reads. The ten waiting paths must all still be under the kept folder, which shows the ranking did not change. A case where the prefix does have more matches than the bound past the skipped rows also deserves coverage, so that the rescoring fallback gives the same results as before.